Switching off a Security feature (section management, user authentication, or the user type that uses a name) should stop its text fields from mattering. Today their text is still stored, checked and sent with the job. A text the stored form cannot hold therefore blocks printing even after the feature is off. The field should keep the text for when the feature is switched back on.

Right now `writePPDSettingsToPrintSettings` goes through every record with a settings key and a value and stores each edit field's text. It does this whether or not the field's feature is on. So a section password like "ab+cd", or a user name too long to store, still fails the check and stops printing after its check box or user type is switched off. The job also carries text nothing uses. I'll add a private predicate that says whether a field is in use. Off fields get their key cleared in the ticket and are not checked. I'll base it on the records' values rather than on whether the controls are enabled. The enabling rules run only once those values are shown, so control state may lag behind. For check boxes, "True"/"False" decide it, and any other value falls back to the box's current state. The secure key counts as in use when the print-mode popup is at index 1. The user name and user key need authentication on plus the right matrix row.

The key strings should live in one shared header so this pane and the host's never-default list stop spelling them out separately. `kLoginNameKey` probably moves there too. The test should pin down four things. With the feature off, there is no alert and `shouldPrint` is true. The related keys read "(none)". The field still holds its text. Switching the feature back on refuses printing with exactly one alert.